Several forms still reach past the control wrappers into Qt directly. They read the sheet image's bitmap as a raw image to get its size, cast a label to its Qt widget to measure and set padded text, and track a kept popup through a Qt pointer. Forms should get what they need from TImage, TLabel and TComboBox themselves, without Qt headers. The wrappers should cover this: bitmap presence and size, text width and shown text, and the combo box's input method setting.

Today TForm3::SizeSheetImage and PrepareSheetBitmap take image->Bitmap() as a QImage* and test it for null and its width() and height(). TForm9 casts Label4->Widget() to QLabel, measures with QFontMetrics, pads with en spaces, sets the padded text straight on the widget, and then calls SetAutoSize(true) so the label fits. The wrappers are missing these small pieces, so the forms include QImage, QLabel and QFontMetrics themselves. On TImage I add HasBitmap and BitmapWidth/BitmapHeight, which return 0 before the bitmap exists. I also add a remake that redraws the old picture at the top-left corner, so a caller that grows the bitmap keeps what was drawn; a larger old picture is just clipped. Bitmap() stays for callers that really need the image. On TLabel I add TextWidth, using the widget's own font, and SetShownText. SetShownText changes only the widget text and leaves caption_ alone, so Caption() still gives the real caption. It calls Fit() the way SetCaption does. The combo box gets a declaration for switching Japanese input on or off while its list has focus. Its body lives elsewhere, and the form that sets this probably still needs a look.

Tests should check that BitmapWidth/BitmapHeight return 0 before the first canvas access and the real size after. They should check that the keeping remake preserves top-left pixels and fills the rest with the given colour, that SetShownText leaves Caption() unchanged, and that TextWidth matches the width of the shown text.